Sequence extraction picks up sequences that belong to an installed extension and treats them as the database's own. Such sequences come with the extension, so they should be left out of the extracted objects. Otherwise the extension's internals get duplicated in the output.

The sequence query probably selects every sequence in the user schemas and skips only those backing identity columns. A sequence that has been attached to an extension with "alter extension ... add sequence" is probably still returned, because nothing checks extension membership. That membership is likely recorded in pg_depend with deptype 'e'. I plan to add a not-exists check on pg_depend for the sequence's pg_class oid in the sequence query. Filtering by name or schema instead would be fragile. Other object kinds probably have the same gap and may need the same check, so they need a look.

For the test, I extend SequencesDbTest.SettingsAre64BitAndDefaultsStayEmpty. It creates pg_trgm, makes public.s_ext, and adds that sequence to the extension. The test then asserts that GetGenerator("public.s_ext") is null. It also checks that Gnr.Count() still equals the number of ordinary cases, which shows nothing else was dropped.